When several tills of one shop work against the same server, the end-of-day close can be aborted by the server because it conflicts with another till's concurrent work. The close then fails outright. It should instead complete as one whole unit, leaving nothing half-archived, just as a sale must.

Right now `Cerrar_Ventas_Del_Dia` opens a `Transaction` and runs three steps inside it. It seals the close, copies this till's rows from the temporary table into the archive, and empties them. Then it commits once. If the server aborts that transaction because of a conflict with another till, the error simply propagates and the day stays open. Sales registration has the same exposure, so I am moving both onto `runInTransaction`. As I understand it, that helper should rerun the whole body when the engine reports such a conflict, rather than each caller handling retries by hand. I still need to check exactly which errors it treats as retryable.

The body must be safe to run again from the start. It only reads `inicioSesion`, `ahora` and the till number, so a rerun repeats the same work. `Connection::checkpoint` stays outside the transaction and runs only after success. A multi-till test should then show that every sale stays whole, that stock drops by exactly what the lines sold, and that each till's takings match its lines.